Palette-based graphics modes need more than one page of screen memory, but the graph window only ever creates a single backing bitmap. It should also create the pages when it is created and free them when it is torn down, just like the bitmap. The game's windows should keep working as they do now, with no pages.

Today InitMode passes only a width and height to SetBitmapSize. SetBitmapSize stores them, and on WM_CREATE, under graphLock, GraphWindowProc records surfaceOwner, emplaces backingBitmap at that size and takes the window DC. The owning window's teardown releases the DC, resets backingBitmap and empties the caches. Nothing in this life cycle knows about pages. So the palette modes have nowhere to keep the extra page planes that are tied to the window's lifetime.

I will widen SetBitmapSize to take a page count as well. The count is stashed beside bitmapWidth and bitmapHeight. WM_CREATE then calls MakePagesLocked right after the bitmap is emplaced, still under graphLock. The surfaceOwner teardown calls DropPagesLocked right after backingBitmap.reset(), before EmptyCachesLocked. Tying the pages to creation and teardown, rather than building them in InitMode, keeps the rule that only the surface owner builds and frees the shared state, so a stray window from another thread cannot touch it. InitMode passes PalettePages when PaletteWindowsInUse() and 0 otherwise, and the header comment documents the 0 case. MakePagesLocked probably has to treat 0 as "no pages"; that still needs a look. A test should check that a palette mode gets its pages after WM_CREATE and has none after teardown, and that the game modes keep zero pages.